The buffer scans (finding line ends, irregular bytes, the last LF, and keyword candidates) are picked through one process-wide setting. Tests switch it with UseScanLevel and must remember to put it back. A test that fails partway leaves the wrong level behind for every later test. Two searches in one process cannot use different levels, and running tests in parallel would race on that setting. I want each search, and each keyword set, to carry the scan level it uses. Searches that pick nothing keep the widest level the processor has.

Right now the scan routines (ScanBlock, LastLf, NextCandidate, NextCandidateOfAny) read a level that UseScanLevel sets for the whole process. The unit tests for ScanBlock, LastLf and LineEnds loop in AtEveryLevel from 0 to WidestScanLevel(), call UseScanLevel on each level, run the check, and call UseScanLevel(WidestScanLevel()) again at the end. The randomized Agree test does the same for its runs and resets the level before it returns. That works until an ASSERT inside the check returns early. The reset is then skipped, and later tests in the binary run at a level nobody asked for. It also stops two searches in one process from using different levels.

The cause is that the choice of level is process state, not a value passed to the code that uses it. So I will pass it. Each level gets a set of kernels, reached through KernelsFor(level), and every scan routine takes those kernels as its first argument. This is better than keeping the global and adding an RAII guard to restore it. A guard would fix the early-return problem, but the state would still be shared, so parallel use would still race. It would also leave the level out of each call, where a reader cannot see it.

SearchSetup gets a pointer to the kernels that defaults to WidestKernels(). Every existing caller keeps today's behaviour without changes. The search code in KeepLastMatch, SearchRegion and SearchStream passes *setup.kernels into LastLf and ScanBlock. KeywordSet needs the kernels too, because LineContains and NextLineWithKeywords call NextCandidate and NextCandidateOfAny with no setup at hand. MakeKeywordSet takes a kernels pointer that also defaults to the widest, and PrepareKeywords passes setup->kernels through. KeywordSet's own field starts as nullptr, so a set built any way other than MakeKeywordSet would fail when scanned. Other places that build one by hand still need a look.

Counting levels from 0 up to WidestScanLevel() assumes the levels are contiguous integers. I would rather have ScanLevelsHere() return the levels this processor supports as a list. The comment in Agree already moves from "plain loops, SSE2, AVX2" to "portable, SSE2, AVX2, ...". In Agree the extra loose run used seed % (widest + 1). It now indexes levels with seed % levels.size(), which is the same count. The trace still prints the level as an int. The list is never empty, since the portable level is always there, so levels.size() - 1 does not underflow.

For the tests, AtEveryLevel no longer switches anything. It hands each check the kernels for one level, and each check passes them into ScanBlock and LastLf. The final reset goes away because nothing is left to restore. The checks themselves stay the same: an irregular NUL, 0x1A or CR is found at every insertion point, a bare LF is flagged, LastLf agrees with rfind, and the line bounds are right from each line start in the first 64 bytes. They still cover each level separately. A failed assertion at one level can no longer leak into another test.

One remaining check: any other caller of UseScanLevel or the old signatures must be moved over, or it will not compile. That compile failure is the point. If nothing uses the global setter any more, it can probably go.